Stored multipart posts that carry xxencoded files currently fail to decode. The decoder only understands uuencode, so the xxencoded file comes out wrong. It should recognise xxencoded data inside the same begin/end framing and decode it. Uuencoded files should keep decoding exactly as they do now.

Right now the header describes decodeUuParts as a uuencode-only state machine. decodeUuLine maps every character through the uuencode rule, where the value is the character code minus 32, mod 64. xxencode uses the same framing: a "begin" line, data lines whose first character gives the byte count, a zero-length line, then "end". It only swaps the 64-character alphabet to "+-0-9A-Za-z". I don't want a separate decoder for that. The first data line after "begin" can fix the alphabet for the whole file. I pick xx only when the line fits the xx alphabet alone and its count character matches its length, and I fall back to uu otherwise. That check matters because many uu lines are also made of characters xx allows.

The header declares a predicate, isFullXxLine, for a full xx line: "h", then 60 alphabet characters, then the newline. In xx, a full line starts with "h" and the zero-length line is "+". A test should decode a multi-piece xx file, including a short last line. It should also show that an ordinary uu file that happens to use only xx-legal characters still decodes as uu.